The grid-filling and singles-checking code keeps its own copy of the Sudoku geometry. It has a private box formula, hand-written row and column arithmetic (cell / 9, cell % 9), and a lambda that lists the cells of each unit. The same geometry also lives in the shared grid helpers, and other parts of the engine repeat it as well. Please make this code use the project's shared geometry so there is a single definition of rows, columns, boxes and units. Generated grids and the singles check must behave exactly as they do today.

Today this file works out cell geometry inline. GridFiller::open and GridFiller::set index their row and column masks with cell / 9 and cell % 9. They index the box mask through a file-local boxOf, which computes (cell / 27) * 3 + (cell % 9) / 3. solvedBySingles repeats that arithmetic in its mask setup, in its open lambda and in its place lambda. It also carries a cellOf lambda that builds the i-th cell of unit u by hand. Rows are units 0..8, columns 9..17 and boxes 18..26, and box cells follow (box / 3) * 27 + (box % 3) * 3 + (i / 3) * 9 + i % 3.

The problem is duplication, not wrong answers. The shared helpers rowOf, columnOf, boxOf and unitCells already encode all of this, and the rest of the engine is moving onto them. The completion search is dropping its own geometry table, the reasonableness check is moving to a peer walk, and the locked-candidate finders are moving to named unit offsets. A private boxOf here also sits awkwardly next to the shared one of the same name. It probably shadows it or risks an ambiguous call, depending on which namespace it lives in. So I'll delete the local boxOf and call the shared rowOf, columnOf and boxOf wherever a mask is indexed. cellOf becomes a lookup into unitCells(u), converted to int. I'm keeping cellOf as a thin lambda rather than rewriting the hidden-single loop to iterate unitCells directly. That keeps the change small, and the loop body that uses cellOf(u, i) stays as it is.

The main point to check is that the shared definitions match the ones I'm removing, including order. The old box formula and the shared boxOf must number boxes the same way. unitCells must list unit u in the same cell order that cellOf produced. The geometry table being removed from the completion search built its units as 9*i+j for rows, 9*j+i for columns and 27*(i/3)+3*(i%3)+9*(j/3)+j%3 for boxes. That agrees with the old cellOf. If unitCells is built the same way, the search order in solvedBySingles is unchanged, and which single it places first stays the same. The element type of unitCells is std::uint8_t, so I need an explicit conversion to int. The brace form is fine because widening from uint8_t is not narrowing.

This file must see the shared helpers. I still need to confirm that its includes bring in rowOf, columnOf and unitCells, and that nothing else in this file relied on the local boxOf. The other geometry consumers are being updated alongside this one, so nothing else depends on this file's private copy.

Tests should pin down behaviour rather than structure. With a fixed SeededRandom seed, GridFiller should produce the same completed grid as before, and every row, column and box should hold each digit once. solvedBySingles should still return true for a puzzle known to fall to naked and hidden singles, and false for one that needs more. A small table check is also worth having: compare unitCells(u)[i] against the old cellOf formula for all 27 units, and boxOf against the old box formula for all 81 cells. That check guards the order assumption directly.